The form's controls still carry the generic designer names they were first laid out with: Shape1, Shape2, Shape3, Line4, Line7 through Line13, Label1, lblCount, Text1, Command1 through Command3, cmbSims. The four state-name labels are separate fields that can only be reached through a switch on the state index. Code that paints the diagram or works out what to repaint is hard to read and easy to get wrong, because nothing says which array holds circles, bars or arrow strokes. The controls should have names that say what they are, and the name labels should be indexable like the other per-state controls.

The painting code walks the controls by their old designer names. paintCircles reads controls.Shape1[i]. paintLayer reads Line4 for the arcs, Shape2 for the bars, Label1 for the percentage labels, Shape3 for the token, Line13 for the arc arrow strokes and lblCount for the visit counts. For the chart it builds a six-element pointer array from Line7 through Line12. changedRegion compares before and after with the same names. You can only follow any of this by cross-referencing the layout tables, such as kStateCircles, kBars and kArrowStrokes.

The name labels are the clumsiest part. They are four separate fields, lblBlue, lblPurple, lblGreen and lblCyan. FormControls exposes them through nameLabel(int), backed by a template switch that throws std::out_of_range for an unknown index. Because of that, the kStateNameLabels layer loops over an int state and casts it to size_t for kNameLabels, and changedRegion has to convert its size_t loop index to int to call the accessor. Every other per-state control is a plain array indexed by i.

I will rename the members after their role: circles, bars, token, arcLines, arrowStrokes, shareLabels, visitCounts, and chartAxes plus axisArrowStrokes for the chart. The four name labels become an array, nameLabels. I could have kept the old fields and layered readable accessors over them, the way nameLabel already works. That would leave two vocabularies and still need switch-based lookups, so a straight rename is cleaner. With nameLabels as an array, the accessor and its throw path go away. The state-name loop in paintLayer only needs one cast to index both the label and kNameLabels, and the int `state` variable in changedRegion can go too.

The chart layer is the one spot where the order carries meaning. kChartLines lists the two axes first and then the four arrow-head strokes, and the role filter relies on that. So the pointer array must hold chartAxes[0], chartAxes[1], then axisArrowStrokes[0..3], in that order. I'll add a comment stating it. The array stays six long, which matches the six Line7..Line12 pointers it replaces.

Other places have to follow. makeDesignControls sets captions, visibility and placement through every one of these members, and the buttons, rate boxes and combo box are being renamed as well. The layout header's comments refer to controls such as Shape1(0..3) and lblCount(0..3), and should describe the controls by role instead. The toolkit include path is changing in the same header. The ControlGroup enumerators used for tab order should carry the new names. Name labels probably need to become a four-member group there, since the tab-order test's group-size lambda would then count nameLabels as kStateCount. I still need to look at the window code, and anything else that touches FormControls, for leftover old names. The compiler will catch those.

Behaviour should not change at all, so the tests mainly need to compile and keep passing under the new names. SCOPED_TRACE messages should say arcLines[i] and rateBoxes[i]. The design-controls test should check the captions "One", "Start" and "Pause" through oneButton, startStopButton and pauseButton. It should also check that scenarioList starts empty. The tab-order test should confirm that every control, including each of the four name labels, appears exactly once. A changedRegion check that flipping a name label's caption marks its kNameLabels box would pin down the new indexing.